The block-definition tests check which "<<*" lines define a block by reading the block list that the page tables build. That ties them to a derived table when the thing under test is the scan: which statements are recorded as block definitions. They should check the scanned statements directly: the names of the defining "<<*" lines, in script order, with duplicates kept, and "<<*name<<var" lines still defining nothing. This lets the page tables change or drop that list without touching these tests. The checks on each block's variables stay as they are.

Today the tests in this file get block names in two ways. `TPageTables(run, false).BlockList` gives the list of defined blocks. A local helper, `CurrentBlock`, walks `ARun.Statements` backwards and returns the name of the last statement whose kind is `TStatementKind::BlockDef` and that is not `Separated`. RecordsBlocks checks the list against {"r", "s", "r"} and checks that the current block is "r". RecordsNothing checks the list against {"a"} and the current block against "a". TrailingTextStays reads only the list. So the same fact is checked twice, once of it through the page tables, which are a later stage than the scan these tests cover.

I want the tests to depend only on the scanned statements. I'll replace `CurrentBlock` with a helper that walks `ARun.Statements` forwards and collects `s.Name.Of(ARun.Text)` for every non-separated `BlockDef`. It returns `std::string_view`s so the existing vector comparisons still work. An ordered list already contains what `CurrentBlock` gave, since its last element is the current block. Keeping only the last name would lose the order and the duplicates that RecordsBlocks means to pin down, so one list replaces both checks.

The edge cases carry over. Duplicates must stay, so "r" appears twice. "<<*list<<x" parses as a `BlockDef` but is `Separated`, and it must not appear in the list. The `!Separated` filter handles that, and the comment beside the assertion should say so. A "<<+b extra" parse line is a different kind and must not appear either. Trailing text such as "<<*list // rows" must still yield just "list". The `BlockVarList` assertions really are about the page tables, so `tables` stays in RecordsBlocks for them.

In the other test files, the scan tests that read `BlockList` probably need the same treatment: check the kind and name of the relevant statement instead. After that, `BlockList` may have no readers left in the tests, which is probably the point. Whether any non-test code still uses it needs a look before anyone removes it. I'll run the block-definition tests and confirm the three cases still pin order, duplicates, and the exclusion of separated definitions.